Writing several molecules to one PDB output today gives a run of separate one-molecule files, each with its own closing END (or TER) line. What is wanted is a proper multi-model file: each molecule in its own MODEL/ENDMDL block and a single closing line at the end. A lone molecule should still come out exactly as it does now. Whatever ends the output must write out what is pending, and into the right place: closing, reopening, switching to a string, reading the string, changing format or the gzip layer, or destroying the stream.

Right now `PDBWriter::Write` builds the molecule's lines, appends TER or END, writes the text to `GetActiveStream()` and flushes. Each call knows nothing about the one before or after, so it cannot tell whether to wrap the molecule in a model block. The first molecule's shape depends on whether a second one follows. So its text has to wait until either the next record arrives or the output ends. Only the stream sees both. A buffer inside the writer cannot see the end, because the writer lives for one call. So I am putting an opaque held object on `zqmolostream`, with `Hold`, `GetHeld` and `TakeHeld` for the writer and a virtual `FinalText()` for what to emit if nothing follows. The PDB side holds the first molecule's lines, and after more molecules it holds only the closing line. It also needs a way to leave out a molecule's own MODEL/ENDMDL lines, since model blocks do not nest.

On the stream, `WriteHeld` must run at every point where the output ends or changes target: the destructor, `close`, `open`, both the `openstring` overload and `GetString`, `SetGzip`, and `SetFormat` when the format actually changes. It has to come before `Flush` and `FinishGzip`, so the text lands in the old file and inside the current gzip member. In `SetGzip` it also has to run before the base is replaced. `WriteHeld` moves `m_held` out before writing, so a nested call cannot write it twice. If `m_openFailed` is set, the held text is dropped rather than written. After writing, I feed the flush result through `NoteFlushResult` so write failures still count.

Tests should pin down several things. One molecule gives byte-identical output to today. Two or more give MODEL blocks and exactly one closing line. `GetString` includes the pending text. Reopening sends pending text to the old file, not the new one. A gzip output decompresses with the final line present. Setting the same format leaves the held text held.